The router-placement test fixture creates and deletes its own scratch directory with mkdtemp and remove_all, duplicating what a shared test helper already does. It should use the shared temporary-directory handling so cleanup behaves the same way across the suite and there is less hand-written boilerplate.

RouterPlaceTest::SetUp builds a "vdplaceXXXXXX" pattern under the system temp directory, calls ::mkdtemp on it, asserts the result is non-null, and stores the path in dir_. TearDown resets the log capture and then calls remove_all, ignoring any error. This is the same create-and-remove cycle that Karsto::test::TemporaryDirectory probably already provides. Related cleanup elsewhere in the tests, where a local polling helper gives way to a shared within, suggests the test helpers are being consolidated.

I will make TemporaryDirectory a member named directory_ and initialise dir_ as a const string from directory_.path(). The order of declaration matters: directory_ has to come before dir_ so it is built first. Keeping dir_ as a string means the test bodies that use it need no edits. SetUp then only sets up the log capture, and TearDown only resets it, because the directory is removed when directory_ is destroyed. One thing to check is how TemporaryDirectory reports a failure to create the directory, since the explicit ASSERT_NE is gone. The existing tests should pass unchanged.